Screenshots of the analysis window are needed for documentation or review. The one that shows the window while a historical analysis is running, with the stop button labelled "&Anhalten", is hard to capture by hand because that state is so short-lived. It should come out of the existing test run, but only on request.

The test windowStopsWithEscapeAndWritesNothing already puts the form into the running state. Inside a zero-delay singleShot, it checks that analysisState().running equals TForm1::Analysis::Parameters and that BitBtn9 reads "&Anhalten". Then it clicks otherButton and sends Escape to DateTimePicker1. That callback is the one point where the running state is reliably on screen, so it is the natural place to capture it. Trying to catch it interactively or in a separate test would mean reproducing the same setup.

I'll read the QUINTORA_SCREENSHOTS environment variable. If it is non-empty, I grab the form and save it as analysis-running.png in that directory. The grab has to happen after the assertions and before the click and Escape, or the state is gone. When the variable is unset, the test behaves exactly as before. A failed save is ignored, so it never breaks the test. Any harness that sets the variable probably needs a look.